When a login to the database server fails, the failure is not recognised as a refused login. Libpq reports wrong passwords, missing passwords, unknown databases and rejected hosts without an error code. Separately, an error that has a code no rule matches can still be sorted by its wording. A refused login should count as "cannot open" so users see the server's own explanation, and coded errors should be judged by their code alone.

serverFailureOf first maps SQLSTATE codes, such as the XX prefix, to categories. When no code rule matches, it falls through to matching the lowercased database and driver text for phrases like "server closed the connection" or "terminating connection". Two things go wrong there. A coded error that no rule claims still reaches the text matching, so its wording can change the category. And libpq's connection-time refusals carry no code, so they never become Failure::CannotOpen. I plan to return Failure::Other as soon as a code is present. For codeless errors, I check "password authentication failed", "no password supplied", "does not exist" and "no pg_hba.conf entry" before the connection-lost phrases, and map them to CannotOpen.

I match on text because these errors give me nothing else to go on. "does not exist" is broad, but only codeless errors, mostly libpq's own, get that far. connectServer also has to change so it branches on the failure: a CannotOpen result shows the error text from dialect::errorText, and anything else gets a message that includes the server description. Tests should check that a codeless "password authentication failed" error gives CannotOpen, and that a coded error no rule claims gives Other even when its text says the connection was terminated.